Designs with more than 255 points cannot be handled because combinations are held as bytes throughout. The combination helpers and their callers should take the program's point type instead, so that ranking and walking work for larger point counts. The rank benchmarks also have to build and run against these helpers.

The combination helpers (RankComb, UnrankComb, FirstComb, NextComb) and RankFast now take uint8_t arrays. That caps a point at 255, even though the rest of the program already stores blocks as Point and converts them into byte arrays just to rank them. The binomial routines are moving past the old 128-point and 1754 limits. So the byte type is the remaining choke point, and the helpers move to const Point* and Point*. RankTable also stops being a fixed two-dimensional array sized by MAX_V, so wide point counts no longer blow up its size.

In this benchmark file the change is just the type. The scratch arrays in RankAll and BM_Smoke_Rank become Point c[8], and the lambdas passed to RankAll take const Point*. The n = 54, t = 4 ranking and the smoke check comparing RankFast against RankComb for n = 20, t = 3 stay the same. The tests and the other benchmarks that call these helpers need the same change. The smoke benchmark still pins the fast path to the reference: the sum of RankFast minus RankComb should stay zero.